Opening the Position dialog and pressing OK without editing anything shifts the map slightly. The fields show the centre rounded to six decimals, and that rounded text is what gets applied. OK on unchanged fields should leave the centre exactly where it was. An edited field should still move the map.

Today PositionDialog builds its latitude and longitude strings with FormatDegrees from the centre. Target() then parses both strings with ParseDegrees and converts them back with gps::DegreesToMapUnits. The text holds only six decimals, so a centre in map units such as 0x0130CCCC generally does not survive the round trip, and OK on an untouched dialog nudges the map. Formatting with more digits would only narrow the error and would make the fields harder to read. Instead, I keep the centre and the text each field opened with. For each coordinate, if the current text still equals its opened text, I return the exact map unit. Otherwise I parse it as before, with the same 90 and 180 limits.

This is decided per field, so editing one field must not disturb the other. The zero check still applies to the resulting point. The header comment on Target() needs a sentence about this. The view test should set a centre that does not round-trip and check that OK leaves x and y exactly equal to it. It should then keep the opened latitude text, change the longitude to 20.5, and check that y is unchanged while x equals DegreesToMapUnits(20.5).